The Didor effect keeps its per-run state (hue wheel position, phase, burst state and step, first-frame flag, one-scene flag) in one process-wide object. During the frame wait, input, the stop buttons and the preview's host run, and a handler there can start another run inside the current one. When it does, both runs share that state and the outer run resumes with corrupted values. Each run should own its state, so a nested run leaves the outer one intact. Tests should still be able to see the run that is playing. The one-scene rule for video recording should also stop depending on an optional hook.

Today the header declares `extern DidorRunState DidorRun`, and this file defines that single global. Its fields are `oneScene`, `wheelIndex`, `phase`, `burstState`, `burstStep`, `firstFrame` and the wedge. The frame steps (`ColourOrbs`, `SetHaloLevel`, the burst machine) already take a `DidorRunState&`, so the run loop probably passes the global to them. The frame wait is where the message pump runs: input, stop buttons and the preview's host. Anything that calls `RunDidorEffect` from there reuses the same object. It resets wheel, phase and burst for its own scenes, and when it returns the outer run carries on with the inner run's values.

The fix is to make the state a local of `RunDidorEffect`. Each call, nested or not, then gets its own copy. I don't want to save and restore the global around nested calls. That still leaves one shared object that any code can reach, and every entry point would have to remember to do it. A local can't be clobbered at all.

Tests still need to inspect the run that is playing. For them I'll add `ActiveDidorRun()`, which returns a const pointer to the innermost run or nullptr. A small scope guard sets the pointer when the run begins and restores the previous value on exit. It is non-copyable, so it can't be duplicated by accident. Because it is a destructor, it also restores correctly on the early `return` when `oneScene` ends the run after one scene, and when the cancel loop exits. I'll also split the body of the frame loop into `PlayDidorFrame`, which returns false when the scene ends or the pacing reports a stop. That makes one frame callable and testable on its own. It keeps the existing order: pacing tick, cycled properties, hue wheel, orb colours, halo, camera and render, blend blit, wait and preview check, warmup pause in RunMode 2, camera path, burst. Per-scene setup stays in the outer loop. There the burst frames are narrowed to half the scene length only when `vb::CLng(SceneFrames / 2.0, half)` succeeds. That narrowing persists for later scenes, as before.

`PlaysOneScene` currently asks `VideoCycleRecording`, a function pointer that is nullptr unless the video layer sets it. If it isn't installed, no run counts as a recording. I'll replace it with a plain `int16_t VideoCycleThemes` that the recorder sets (-1 while recording per theme). `PlaysOneScene` will check it together with `VideoRecorder` being non-null and `IsActiveForm()`. The preview host shows none of its forms, so it never counts as recording. The null check on `VideoRecorder` matters there.

Other code has to change with this. Anything referring to `DidorRun` probably needs moving to the local or to `ActiveDidorRun()`, and that includes tests and the video layer. The recorder has to write `VideoCycleThemes` instead of installing the hook. I still need to check that no other file defines or assigns `VideoCycleRecording`.

A test should pin down several things. `ActiveDidorRun()` is nullptr outside a run and points at the current run during frames. A nested run started from the pump sees a different object, and after it returns the outer run's wheel, phase and burst values are unchanged and the pointer is restored to the outer run. `PlaysOneScene` should be exercised across its inputs: cycling on and off in RunMode 1 and 2, `VideoRecorder` null, form inactive, and `VideoCycleThemes` zero versus non-zero.